Saving a view file writes straight after the file is picked, and never asks which parts of the view to include. The user should choose the save options, such as whether the time goes into the file, before anything is written. The choice should persist for the next save, and cancelling should write nothing.

Right now FileCommands::SaveViewFileDialog shows the file dialog, records lastViewFile_ from the selected file, and calls SaveViewFile at once. The program already keeps program_.options.SaveOption, a bit mask for what a view file holds, but nothing here lets the user change it. I'll insert a modal save-option dialog between the file dialog and the write. It edits program_.options.SaveOption in place, with host_.window as parent, and returns early if the user cancels. Because the path is stored before the options dialog opens, a cancel still keeps it as lastViewFile_, but no file is written. I am putting the dialog in its own dialogs unit so this file only calls into it.

The existing test answers the file dialog and expects a file of 512 bytes. It now also has to answer the second dialog. That dialog opens only after the file dialog closes, so the test helper should poll for a modal widget named D_SAVEOPTION. The test should set SaveOption to 15, untick the "Time" checkbox (object name "1046"), accept, and then check that the file is still 512 bytes and SaveOption has become 13.